The person-export test builds its own INSERT statements to seed rows into its test database. That same quoting and placeholder code is copied into other tests and into the test database helper. Tests should share one way of inserting a row, so the copies cannot drift apart.

Right now the `add` lambda in `TestPersonExport::initTestCase` builds the SQL itself. It quotes each column name, makes one `?` per value, runs `INSERT INTO "table" (...) VALUES (...)` on `conn` and returns `lastInsertRowId()`. The erasure test's `insert` does the same, and `TestDb::insert` differs only in using `quoteIdentifier` for the table name. That is a small drift already. I can't simply call `TestDb::insert`, because this test sets up its own `Connection` (`m_conn`) rather than a `TestDb`.

So I'm adding a free `insertRow(Connection&, const QString&, const QVariantMap&)` in the test namespace of the testdb header. `TestDb::insert` will forward to it. Here the lambda keeps its `const char*` parameter and converts with `QString::fromLatin1`, so the existing `add(...)` calls don't change. One thing worth checking is that `quoteIdentifier` quotes plain table names such as "Students" the way the old hand-written quotes did. If it does, the seeded rows and their returned keys should stay the same, and the existing export assertions will show it.